When a cookie text is passed and a forum is reached through an http:// address that sends every visitor on to https:// on the same host, the Cookie line is dropped at that first hop. The Set-Cookie values from the final answer are ignored as well, so the login is lost. An upgrade from http to https on the same host should keep the login. A step down from https to http, or a move to another host or port, should still lose it.

Today http_request follows redirects itself whenever a cookie text is given. It keeps a flag, on_origin, that stays true only while each hop's url_origin equals the origin of the URL asked for. Once the flag is false, the rest of the hops go out with headers_without_cookie, and answer_cookie_list is skipped. Because the check is strict origin equality, an http-to-https upgrade counts as leaving the origin, and that upgrade is the common case. I want a small rule in the redirect header next to url_origin. A hop keeps the login if the origin is the same, or if it stays on the same host, goes from http to https, and either keeps the same port or moves from 80 to 443. I judge each hop against the hop before it, not against the URL asked for, so the loop has to update origin as it goes. Once the login is lost, it stays lost. I avoid a broader rule that treats the same host as enough, because that would let https fall back to http, and I want that step never to keep the login.

There is a side effect on request_headers. It is currently filled before any hop, so after a lost login it would still show a Cookie line that was never sent. I'll have it report the last request's headers instead, and update the header comments in both places. Tests should pin down the table of cases: default ports on both sides, 80 to 443, the same non-default port, mixed-case scheme and host, https going down to http, a subdomain, a different port on upgrade, and http to http on another port. A forum-backed https test should confirm the cookie travels up to https and is never sent back down.